Resolving Windows paths to host paths is slower than it needs to be, because every case-insensitive lookup and index check goes through std::filesystem::path. The folder index lookup and the index-held check should take plain host path text. Results must stay exactly the same.

Today FindNoCase and HoldsIndexOf take a std::filesystem::path, but all they do with it is use folder.native() as the index key and c_str() to open the directory. The resolver builds its candidate paths with operator/= and machine::Utf8FromAnsi, which allocate at every step. Follow also calls parent_path() and filename() on each note, which allocate too. Taking std::string lets the resolver append names in place and split a host on its last '/' with rfind. OtherSpelling can still pass folder.native(). NoteAdded, NoteRemoved and NoteRenamed keep their path parameters, so their callers do not change.

The risk is that index keys stop matching. The folder that Follow splits off must be the same text that FindNoCase stores. That means a host directly under root has to give "/" and not an empty string, and a host with no slash gives an empty folder. A rename check that compares split folders must agree with the old parent_path() comparison. When building below a base, I only add a separator when the text does not already end in '/', so a base of "/" does not get doubled. Tests should pin down three things: an entry added under "/" updates the root index, a rename within one folder is still treated as one folder, and spellings found through the string key match those found before.